The site settings dialog has no way to control how photos use the details stored in their own files. Some people do not want new photos captioned automatically with the title saved in the image. Some people do not want the date taken and the camera shown under each photo on the published site. Both choices need to be reachable per site from the General tab of the site settings dialog, under a "Photos" heading.

The General tab in TwSiteSettingsDialog builds its groups in a column: a Site group whose fields come from textField, which binds a wxTextCtrl to a string member of TwSiteSettings and pushes edits through m_controller.edit, then a Theme group. TwSiteSettings appears to have boolean members captionsFromPhotos and showPhotoDetails; the import tests turn captioning off with captionsFromPhotos = false. Nothing in this dialog edits those members yet, so the only way to change them would be to edit sites.xml by hand.

I want a flagBox helper that does for bool fields what textField does for strings. It takes a pointer to a bool member of TwSiteSettings, creates a named wxCheckBox, and on wxEVT_CHECKBOX reads the value and commits it through m_controller.edit. A separate lambda for each checkbox would repeat that wiring. Using a member pointer matches how textField takes &TwSiteSettings::footer. Each box also needs the dialog to set its initial state from the current settings and refresh it after undo, just as the text fields are refreshed. So I record each (box, field) pair in m_flagBoxes, and the load/refresh code probably needs a loop over that vector. That code, the m_flagBoxes declaration and the flagBox declaration in the header still need a look. I should read the value before calling edit so the inner lambda does not touch the control.

The new "Photos" group sits between Site and Theme. Each label gets a mnemonic (&t, &d). I need to check these do not clash with letters already used elsewhere on the tab. A test should find the checkboxes by name, toggle each one, and check that the site's settings change and that undo restores the box.